Saving a window screenshot writes straight into the target file. If that file also exists under another name, both names change. If the write stops partway, a broken PNG is left behind. A failed save also gives no reason. Screenshots should replace their file in one step, the way the program's other files are written. A file with a second name should be refused and left as it was, and the caller should be told why the save failed.

Today CMainWnd::SaveScreenshot processes events, grabs the window into a pixmap and calls shot.save(path, "PNG"). That opens the path and writes into it in place. So a target with a second name changes under both names, and an interrupted write leaves a truncated image. The function returns only a bool, so a test or caller cannot tell a grab failure from a file failure.

Rather than patch the in-place write, I will encode the PNG into a QBuffer in memory. If the grab or the encoding fails, I report "the window could not be drawn". Otherwise I hand the bytes to platform::WriteFileAtomically, which the comment says every file the program writes already goes through. That means one replacement path instead of a second one just for screenshots. The signature gains a std::string* why, which is passed through to the writer. Every caller of SaveScreenshot still needs a look, because the parameter is new. I also need to confirm that the writer refuses hard-linked targets with a message mentioning hard links, since the test depends on that wording.

The test creates the window in a QTemporaryDir and saves shot.png. It checks that the image loads and that the folder lists only shot.png, so no temporary sibling is left behind. It then writes twin.png containing "kept" and uses ::link (hence unistd.h) to give it a second name, shot.png.2. It expects the save to that name to fail, the reason to contain "hard links", and twin.png to still read "kept".